The speed order line in the exact damage view ignores the battle state. It compares raw speed with items, abilities and weather only, so a stat stage such as a speed drop or boost set in the battle state, or Trick Room on the field, does not change the verdict. The line also does not show which stage acted. Users then get a wrong "who moves first" answer whenever stages or field effects matter. The order should follow the battle state. The stage should appear with the other speed factors, a reversed order should say it comes from Trick Room, and each move row should show its move priority.

Right now `speedOrderOf` builds each side through a local `sideOf`. That copies only the speed stat, species, ability and the exact-side held item. The `SpeedField` it builds gets only the generation and the weather. Nothing from `engine.state` is read, so the attacker's and defender's stages and the field state never reach `turnOrder`. That is why the verdict goes wrong. The computation in `effectiveSpeed` already handles stages, including doubling for たんじゅん in the 4th generation. We simply never feed it the stage.

I don't want to grow the local `sideOf` further. I'll build the sides and the field through shared helpers in a battle speed-inputs header. They take the entry, its extra and the matching `engine.state` side, plus generation, weather and `engine.state.field`. The mapping from battle state to speed inputs probably matters to other callers too. Keeping one version avoids the view and the battle calc drifting apart. I still need to check that those helpers carry over the held-item fallback to `kNoHeldItem` that `sideOf` did.

For display, `EffectiveSpeed` now records the stage as it acted, already doubled for たんじゅん and clamped to -6..+6. `sideText` should show "ランク+N" from that value, not from the raw input, so a doubled stage that would overflow shows as its clamped value. The early return for an unchanged speed must also require a zero stage. A stage can change nothing visible in odd cases, but it should still be listed. The "・" separator after the stage goes in only when factors follow. For Trick Room, I'll add a note to the verdict only when the order isn't a tie. A tie stays a 50 % coin flip either way, so the note would say nothing there.

The move rows also need a priority column, so I'll add a function that fills one text per damage row. Rows below `kMoveRowCount` take the attacker's moves. The rows after that, up to `kDirectRow`, take `engine.learnableMove`, but only when a defender is present. A missing attacker or an invalid move gives `kNotAvailable`. The attacker's ability is read only after `isValidMove` passes. That check fails for `NO_MOVE`, which is what the no-attacker branch yields. Priority goes through `movePriority` with the attacker's ability and generation, so ability-driven priority is included. Positive values get a leading "+", and zero prints as "0". Rows from `kDirectRow` on stay empty. Whoever renders the table needs to call this, so the call site still needs wiring.

Tests should pin these cases. A stage from the battle state flips an otherwise fixed order, and its text shows "ランク-1" before the item factors. たんじゅん at +4 in the 4th generation shows as "ランク+6". Trick Room reverses the verdict and appends "（トリックルーム）", but not on a tie. Priority texts read "+1", "0" and "-N" as expected, with `kNotAvailable` for empty slots and for a learnable move when there is no defender.